The run-length structure used to simulate deleting blocks of equal characters is built for every bet that needs it, and that work is a hot path. Today it zero-fills its arrays on every construction, and each deletion round scans the runs for all three characters even when none has a run long enough to delete. This should get faster without changing any result.

Right now MedidasCorridas value-initialises both 14-entry arrays, t and n, every time it is built, yet only the first k entries are ever read. So I can drop the initialisers and leave a comment saying the slots past k are uninitialised on purpose. I still need to check that Junta and any other builder set k and write every slot below it before anything reads them. apaga(c) loops over characters 0, 1, 2 and walks every run for each one, even though a character only has something to delete if one of its runs has n >= c.

I'll compute a bitmask of characters that have such a run and skip any character whose bit is clear. A deletion can make two neighbouring runs of the same character merge into a longer one, so a later character can become eligible. When a merge happens I recompute the mask before moving to the next character. I won't recompute after every plain deletion, because shrinking or removing runs cannot create a new long run. Only a join can. Recomputing once per character instead of on every join keeps the cost low. A test should compare apaga's output on inputs where a merge after deleting '1' gives '2' or '4' a run of c or more, and check it matches the unskipped behaviour.